When a cashier's login token stops working, the service answers with the error code currently named "bad token". The client then has nothing to act on except dropping the cashier to a dead screen. The code should mean one thing clearly: the session has ended, log in again. That lets the client renew the session on its own or send the cashier back to login. The reply must also stay identical whether the token expired, was logged out, or never existed.

Today `authorise` builds a local `expired` reply with `Code::kBadToken` and the message "登录已失效，请重新登录". It uses that reply for an empty or oversized token and for a missing or expired session. `logout` writes the same `failure(...)` inline twice: once for a malformed token and once when `deleteSession` reports the session did not exist. So one answer is assembled in three places. Nothing keeps them from drifting apart, and any drift would let a caller tell an expired token from an unknown one. The name `kBadToken` also suggests a malformed request rather than an ended session, and the client now treats 1007 as "log in again". The client side is renaming it `kSessionEnded`, keeping the value 1007.

I'll add one helper, `sessionEnded()`, next to `internal()`, and route all four refusals through it. I won't keep a per-function local, because that is exactly what let the copies multiply. The code value and message text stay as they are, so existing clients see no wire change. The store-failure path in `logout` still returns `internal()`; that is an outage, not an ended session.

Tests should pin down that these cases all produce the same code (1007) and the same message:
- an empty token
- a token longer than `kMaxTokenLength`
- an unknown token
- an expired session (`expiresAt <= now`)
- a second logout with the same token

I also need to check that every remaining reference to `kBadToken` elsewhere is renamed.